The maximum length of an SQL identifier, such as a user, schema, table or database name, is spelled out independently all over the code base. The dictionary code uses its own DD_NAME_LENGTH, while the client, the host services, the server registry reader and the compiler's name copying each hard-code 128 or keep a local constant. These values can drift apart, and nothing ties the dictionary's limit to the one the client and server check. I want one shared, project-wide name limit that every layer uses, so the bound is the same everywhere.

In the dictionary cursor file, NameFits accepts a length from 1 up to DD_NAME_LENGTH. DDCurTablePrivs sizes its local name buffer with that same macro. DDCurTables blank-fills schema_out and name_out to that width and then copies at most that many bytes into each. Elsewhere the same limit is written as a literal 128 or as local constants like kNameBytes and kNameMax. It is one rule, kept in several places.

I'll take the limit from the shared platform header, platform/sql_limits.h, as kSqlMaxNameBytes. This file then uses it in NameFits, for the name buffer, and in the memset and memcpy calls of DDCurTables. The callers of those fixed-width outputs probably assume exactly that width, so the buffer size and the fill length have to change together. The same swap goes into DDCopyName and DDNameLength in the column-reader file, and into the other dictionary name checks. Those checks keep their own lower bounds, 0 or 1; only the upper bound changes source. The client, host services, server registry and compiler CopyName also switch over, and their local constants go away.

Keeping DD_NAME_LENGTH and pointing it at the new constant would leave two names for one value. Nothing here shows whether other code still uses it, so that needs a look. The value must stay 128, as the literals suggest, because wire and record layouts such as RestartKernel's padded text depend on it. A test should pin down that names of exactly the limit are accepted and copied whole and blank-padded, that one byte over is rejected, and that a longer value is cut to the limit.